In CZevSatchelApp::RegisterScreens, the eight calls that register the order screens (OrderGuide, ExpressEntry, OrderSummary, DeliveryOptions, ReadyOrders, RecentOrders, OrderHistory, OpenOrders) each sit on one very long line. They run past the line length the rest of the code keeps to, so the block is hard to read and review, and the formatter would keep flagging or rewriting it. I want these registrations laid out the way the formatter would lay them out, with no change in behaviour. The same long one-line registrations in the test code should follow the same layout.

Right now RegisterScreens passes m_frame->RegisterScreen a screen id and a lambda. The lambda captures `orders` by value and calls the matching Create…View factory with the host and that context. All eight sit on single lines. Nothing is wrong with what they do. The problem is only width: the call, the enum value, the capture list and the factory call together run past the column limit. Nearby registrations that were already wrapped probably fit the formatter's output, and these do not.

The fix is to break each call after the screen id and indent the lambda so it lines up under the first argument. That is where the formatter puts it when an argument list is too long. I considered other options. A local helper that builds the factory from a function pointer would shorten the lines, but it would change the structure and hide the pattern the test setup mirrors. Splitting the lambda body across lines would make the block grow. Wrapping at the argument boundary keeps each registration on two lines, keeps the screen id easy to scan at the start, and changes no tokens. Capture by value of `orders`, the screen ids and the factory pairings all stay as they are. I have to be careful not to swap a factory between screens while I re-indent.

The same long registrations show up in the test fixtures, the accessibility test and the frame tests, and I'll wrap them the same way so the whole codebase agrees with the formatter. In one of those tests the screen registration also goes through the typed screen value and ScreenNumber. The other edits there seem to belong to related work on screen typing, and I need to check that they still compile together with this reformat.

No new test is needed, since behaviour doesn't change. The existing suites that register these screens and navigate to them, such as the command/screen consistency checks and the message-center navigation test, should still pass. Running the formatter in check mode over the touched files should report nothing, which is the real guard against this coming back.